The reply-decoding fuzzer runs slowly in checked builds. Clearing the transmit data area and reading multi-byte little-endian values from the receive buffer both go byte by byte, and each byte pays for a bounds check. I want these two buffer operations to cost far less per call, with exactly the same results, so the fuzzer covers far more inputs in the same time.

Today `MBClearTXData` zeroes the data area with `std::fill` over iterators from `kHeaderSize` for `kDataCapacity` bytes. `readLittleEndian` first checks `readable(k)`, then builds its result one `area_[kPos0 + i + n]` at a time. In a checked build every element access and iterator step is checked, so both loops are paid per byte. I could keep the loops and try to hoist the checks, but the standard library decides how its iterators are checked, not me. So I use a single `std::memset` of `kDataCapacity` bytes starting at `area_.data() + kHeaderSize`. For the read, I `memcpy` up to four bytes into a zeroed four-byte array and shift them together explicitly. That keeps the result little-endian whatever the host's byte order, and the bytes beyond k stay zero, just as the old loop left them. Capping the copy at four also means a k larger than 4 can no longer shift a byte by 32 or more. The `readable` guard and the rule for advancing `index_` stay as they are.

The fuzz harness also needs to change. It should stop building a full frame with a CRC for every input, load the data straight into the receive buffer, and take a span. A test should pin down that k from 1 to 4 reads the same values and advances `index_` the same way as before, and that clearing zeroes only the data area and leaves the header untouched.